Screenshots follow whatever stands at the save folder's path at the moment Print Screen is pressed, not the folder the game found at start. If that folder is renamed away or replaced during a run, a press can write into a different folder. The game only notices trouble when it fails to look at the first screenshot name.

Wanted: screenshots go only into the save folder the game found when it started. If that folder has gone or been replaced, the press is refused at once and nothing is written anywhere. The message names the folder and says why, and the game runs on. Once the original folder is back, the next press takes the first free name.

Today TakeScreenshot builds each candidate name from the save folder's path and checks it. So if the folder is moved aside and a file is put at its path, the failure comes out as "could not check whether …screenshot000.tga is free (Not a directory)". If a new folder or a link to another folder is put there, the screenshot quietly lands in the wrong place. I want the system to hold the save folder from SystemStart to SystemShutdown and write relative to that held folder. When the game service already runs on the same folder, it already holds one, and I share that. A second hold could disagree with it.

If the folder can't be held at start, I keep errno and refuse each press with "could not be opened when the game started". If what stands at the path is no longer the held folder, the message is "is another folder than the save folder the game found there when it started". If the folder has vanished, it is "has gone since the game started" plus the reason. Either way no name is taken, so the counter stays at 0. This keyboard-hook test must now rename the folder aside rather than remove it. It checks that the aside copy stays empty, renames the folder back, and expects screenshot000.tga there. Tests that rebuild the folder need a restart so the new folder is held.